The frame checksum (the one's complement of the sum of the bytes between the three-byte header and the checksum byte) is written out separately in the frame assembler, the layout counter's probe and the frame builder. Every frame read is summed, some more than once. I want one faster shared checksum that gives the same results as the plain sum, backed by a test.

Right now FrameAssembler::ScanOnce, LayoutCounter::Probe::Scan and FrameBuilder::ChecksumOf each run the same loop: add every byte from index 3 up to the byte before the last into an unsigned, then take the low byte of its complement, which the two readers compare with the last byte and the builder returns. That is three copies of one rule. It also runs byte by byte on a hot path, since every candidate frame gets summed and the probe sums some frames again. I'll put one inline FrameChecksum next to the frame layout definitions so both the reading side and the builder can use it. Having the readers call the builder's ChecksumOf would tie them to the builder instead. Inside, I'll load eight bytes at a time with memcpy, split them into four 16-bit lanes with a mask and shift, then fold the lanes and add any leftover bytes one at a time. A frame is short enough that no lane can overflow. For lengths of 3 or less the end is clamped so that no bytes are read.

The two readers then just compare against FrameChecksum, and ChecksumOf just returns it. The test needs to pin down that the result equals the complement of a plain byte-by-byte sum for every length from 3 to 80. That covers the leftover bytes after each eight-byte block and the case with no body bytes at all. Each length should be tried with random bytes, all zeros and all 0xFF, because all 0xFF gives the largest values in each lane.